Starting Permit Study while a copy is already running opens a second copy. The two copies then overwrite each other's saved progress. A later start should not open anything of its own. It should bring the running window to the front, say so on the console, and exit. If the running copy does not answer, the later start should report that and exit with an error. If the one-copy guard cannot be set up, the app should still run and say on the console that it is unguarded.

Right now main sets the application and desktop names and then goes straight to contentDatabasePresent, loadFonts, the screen registry and the scene. Nothing stops a second process from getting that far, opening the same stores and writing over the first copy's progress. So the check has to come right after the application name is set, because the guard is keyed on it, and before anything is read or written. I'm going with a single-instance object that claims a lock and has three outcomes. Claimed lets startup continue. AlreadyHeld asks the running copy to activate: the later start returns 0 if it answers and 1 if it doesn't, each time with a console line. Unguarded means the lock file couldn't be made; it prints the lock path and carries on. Refusing to start in that case would lock users out over a filesystem quirk. I'm not reusing the database's own locking, because that would fail late and leave the reason unclear.

On the running side, the object has to outlive the setup, so it stays a local in main until app.exec returns. Once the scene exists, it raises the window through scene.navigationController(), and each activation request prints a line. The console texts go in ConsoleText next to the network messages. Tests should pin down that a second claim reports AlreadyHeld, and that a failed activation exits with 1 without touching the stores.